Test fixtures written with escribe_bytes can fail without anyone noticing. When a write fails, the test goes on against a missing or partial file and reports something misleading. Each fixture write should fail the test at that point. The test suites should also share one team-folder helper instead of each pulling it from the matches code.

In this test, escribe_bytes fills primera.txt and segunda.txt in the "llena" folder, but its result is thrown away. The test only checks that the folders get created. If a write fails, because of disk, permissions or a bad path, the later ubica_equipos::ruta comparisons run against files that are not there. The resulting failure, if there is one, points at the lookup and not at the setup. I wrap both calls in QVERIFY, the same as the mkpath check just above them. For that to work, escribe_bytes has to report success as a bool, so I still need to check its declaration in the shared apoyo helpers. I am making the same change at every call site in the other suites.

The carpeta_equipos header now comes from apoyo and no longer from matches. The suites use it as test support, so it belongs next to the other shared helpers. The include has to change the same way everywhere it is used. Nothing about what the test asserts changes, only that a failed setup now stops the test at the write.